Some quote services date their quotes in a form like "Apr 21, 3:00PM GMT+8". The alert rules cannot read that form, so they treat the date as unreadable. On a holiday, the previous day's close shown in that form can then fire a rate alert. Quotes in this form should be judged by their day, just as the numeric forms are.

Today `QuoteDay` in the alert rules reads only "2026-04-24 …", "2026/04/24 …" or a leading run of eight digits. Anything else returns nullopt, and `IsAlertableQuote` then counts the quote, because an unreadable date says nothing about the day. A month-name date with no year falls into that gap. A stale close dated Apr 21 and read on Apr 22 therefore gets through. Extending the local helper is not enough, because this form has no year. The year has to come from the current time. So I am moving date reading into a shared `QuoteDayNumber(dateTime, now)` in its own quote-date unit, which lets other code reuse it, and I am dropping the local `Digits`/`QuoteDay` and the `<cctype>` include.

One edge case is the turn of the year: a quote marked Dec 31 and read on Jan 1 has to land in the previous year. The probable rule is to take the year that puts the date closest to `now`. The "GMT+8" suffix matches Beijing time, and other offsets still need a decision. Dates that cannot be read must still count as trades. The test should check two things with `now` at Apr 22 10:30. A holiday quote "Apr 21, 3:00PM GMT+8" must raise no alert and leave `rateState` at `kRateInside`. "Apr 22, 10:30AM GMT+8" must raise one. The dash and slash forms should keep their current checks.